When the account dialog opens an account whose stored Security text names none of the choices (such as "STARTTLS" or "02"), it shows a guessed choice and OK overwrites the text. The account can then quietly start using plain text. It should show no choice and keep the text until the user picks one.

Today OnOpen turns draft.Security into an int with ParseInt and clamps it to 0..2, then selects that index. "STARTTLS" probably parses to 0 and shows None. "02" probably parses to 2. SaveControls then writes the index back as "0", "1" or "2", so the unrecognised value is lost on OK. The mail side deliberately refuses such a value with SecurityValueError. The dialog undoes that refusal without the user seeing it. The header's kSecurityNone/Tls/StartTls strings are part of the same loose handling and go away, since the account field now holds a typed Security value with text() and value().

In OnOpen, lastSecurity_ becomes the index of the parsed Security, or -1 when value() gives nothing, and the combo shows that index, so -1 shows no choice. SaveControls writes Security only when an index is selected, which leaves the original text in place otherwise. SecurityChanged compares against the Tls enum's index instead of a bare 1, so -1 never counts as TLS. The port goes through the typed port field as well, and the test account builders change to match. A test opens accounts holding "STARTTLS" and "02". It checks that the combo shows index -1, that OK keeps each text, and that picking index 2 stores "2".